Several GUI and simulator test files each run the command-line simulator in their own way. Each one builds its own storage, output and error streams and status handling, and one file declares its own result struct under a different name. The boilerplate pulls extra includes into each file and makes the comparisons between the windows and the CLI harder to read. The wanted outcome is one shared way for tests to run the simulator and get back status, stdout and stderr, so each test states only its arguments and its expectations.

Today the balance test calls sim::runSimulator directly. It creates a QtStorage and two std::ostringstream objects and passes {storage, {}, out, err, {}}. It then compares the saved CSV against out.str() and reports err.str() on failure. The tournament test does the same with a lambda returning an empty string. The sim test has a SimRun struct and a simulate member that passes a data-folder lambda. The matrix/ladder test has an identical struct called Printed. The cause is simply that no shared helper exists, so each file copied the call and the includes it needs (sim/Simulator.h, sstream).

I'll move the SimRun struct into a shared test header and give it a runSim function that takes the argument vector and, optionally, the default data folder. It owns the storage and streams and returns status, out and err. Tests that pass --data keep doing so. The sim test forwards its own data path. One point to check: the tournament test used to read the event file through the same storage it handed to the simulator, so it now reads it through a fresh QtStorage. That probably relies on QtStorage reading straight from disk. In this file I'll also drop the includes that now look unused, QDirIterator and QElapsedTimer. The balance test should still pin down that the window's saved CSV equals the CLI's --matrix all --runs 100 --csv output byte for byte, and that the status is 0.